Chart-only details such as series colour, check caption, zero line, starting axis limits and shown-at-start rules now sit in the core quantity table. That ties core to how the history chart looks. They should move into the history side, and every chart and window that draws series should read them from there, with the same colours and captions as before.

Today the live trend's redraw loop takes each series' pixel colour from core::facts(kSeries[k]).seriesColour. The history chart code, the season window and the tests read the same core table for colours, captions, zero lines and start extremes. In the graph window, shownAtStart switches on core::ShownAtStart. These are all presentation choices for the history charts. Keeping them in core's quantity spec makes core carry chart concerns. The change moves them behind a history-owned lookup, history::historyFacts, declared in history/historyfacts.h.

In this file the change is small. I include the new header and read seriesColour through history::historyFacts instead of core::facts, still passing it through core::toColour. The other callers move the same way. Code inside the history namespace can call historyFacts unqualified. Code outside it, like Season and this file, qualifies the call. A test should check that the live trend still paints each series in the same colour as the graph's series boxes. The existing colour and caption tests, which now compare against historyFacts, should keep passing unchanged.